There is no way to get, from kv770ctl, the holding-register map that a MODBUS master needs. That map gives each enabled meter's values with data type, byte order, coefficient and unit, plus the slave address and RS-485 settings. Integrators have to work it out by hand. I want a `map` command that reads this from the live gateway or from a backup file ("-" for standard input) and can write it as CSV or as a printable PDF.

The command table in Commands() lists check, system, meter, hart, modbus, ieee754, backup, restore, scan and monitor. Nothing in it presents the configuration as the register layout a master polls. The data is already reachable, though. The backup code's ReadConfig collects the system report and every meter from the gateway. Restore parses a backup file and turns a bad file into a Failure naming the path. Both live in an anonymous namespace, so I will expose ReadConfig and split the parse step out as LoadBackup(path, standardInput), declared in the shared header. Restore then calls LoadBackup too, rather than a second copy of the same error handling.

The new MapEntry follows the existing entries. It has a help text, options --from FILE, --csv OUT and --pdf OUT, and zero positionals, and it dispatches to RunMap. With "-" as the CSV output it has to write through the real standard output, so Session gains Out(). The usage examples get a map line. Tests should check that disabled meters are skipped, that "-" works for both input and output, and that a broken backup fails with kBadUsage and names the file.